An IMAP check is being added next to the POP3 one. It needs to wait for a server's reply under the same limits and to report failures in the same words. Today the waiting, the deadline arithmetic, the cleaning of the server's own text and the "no answer within …" explanations all sit privately inside the POP3 session. IMAP could only copy them, and the two copies would drift. The wanted outcome: both protocols time out, stop and explain silence or refusals identically, and POP3 users see no change at all in behaviour or messages.

Pop3Session::waitReply runs its own loop today. It keeps three deadlines: an inactivity one that restarts whenever data arrives, one for the whole reply built from m_limits.reply, and the session's overall m_deadline. It waits on the earliest of them with waitReadable and calls receiveAvailable when data comes. It stops when the reply is complete, the reply is too long, or the connection has closed. Flags record why it stopped. Afterwards the order is fixed: too long, then stopped, then out of time, then no reply if a deadline passed, and otherwise closed. None of this is POP3-specific except the reply parser it feeds, so an IMAP session would need exactly the same loop.

I'll move the loop into a shared waitForReply. It takes the client, the reply, the closed flag, the inactivity limit, the reply deadline and the overall deadline. It returns a small result: an end reason plus a separate replyTooSlow flag. The flag has to stay separate because the old code could set both "out of time" and "reply too slow" when the reply deadline and m_deadline coincide. Failure then reported OutOfTime, while the flag still drove m_waited and the text. Pop3Session maps the end to Pop3Failure in a local failureOf, in the same priority. Complete and Closed both fall through to Closed; Complete never reaches that point because a complete reply returns earlier. breakOff still runs before any failure of an incomplete reply. m_waited is still set to the reply limit only when the reply was too slow.

serverWords is the other shared piece. It currently skips the first four characters, meaning "-ERR". It keeps printable text up to 200 characters, turns other bytes into spaces after the first printable one, and trims trailing spaces. Skipping "-ERR" is POP3's business; IMAP's status line begins with a tag and a word of its own. So the shared serverWords will take text that is already stripped. A small local statusWords keeps the four-character skip, bounded by the line's length. withWords goes to the same shared place, since the Busy message and others still use it and IMAP will want it too.

The NoReply wording moves into silenceReason(after, failedCommand, waited, replyTooSlow). It must reproduce the three sentences exactly: the reply did not end within the limit, no greeting within the limit when no command failed, and no answer within the limit after the command. The until and left helpers become deadlineWithin and limitWithin in SocketWait. They keep the same semantics: the earlier of "limit from now" and the deadline, and the smaller of the limit and the time left, rounded up, with zero once the deadline has passed.

This only works if the new pieces exist elsewhere. They are ReplyWait.h with its End enum and result struct, and ServerWords.h with serverWords, withWords and silenceReason. The declarations for deadlineWithin and limitWithin go in the SocketWait header. The IMAP code should then use these pieces rather than grow its own copies. I still need to look at whether anything else calls the old private helpers.

Tests should pin down that POP3 failure texts are byte-for-byte unchanged for a refused command, a missing greeting, a silent command, a reply that is too slow, a closed connection and a reply that is too long. The Closed message should still name the command being answered. serverWords needs tests for leading junk, inner control characters, the 200-character cap and trailing spaces. limitWithin needs tests for zero after the deadline and for rounding up. waitForReply needs a test where the reply deadline equals the overall deadline, checking that OutOfTime wins while replyTooSlow is still reported.